Several tool and inspect sources each declare their own unique_ptr alias over tova_tracker with tova_destroy, and each pairs tova_create with tova_destroy by hand. Tracker ownership should be declared once and used everywhere, so the copies cannot drift apart and call sites stay short.

In this file, pose_at_rest builds a `Tracker` from tova_create on an empty-inputs configuration with tova_destroy as the deleter. It relies on the `Tracker` alias from a shared tool header. Other files keep their own private copies of that alias, and so does an anonymous-namespace TrackerHandle inside inspect. Every one of them repeats the same create-and-deleter pairing. The fix is a single `inspect::TrackerHandle` type plus an `inspect::create_tracker` that wraps tova_create and attaches tova_destroy.

Keeping the tool header's alias and reusing it from inspect would reverse the dependency, so the shared definition belongs on the inspect side. Once it exists, the tool header's alias, its `<memory>` include, and the per-file aliases all go. Every user has to switch over: render, replay, format, load_configuration, trace, the play Loaded struct, and this file. The null case must keep working, because callers still test `!tracker` and read tova_last_error. Some places also build an empty handle with nullptr and tova_destroy, so the type probably stays a unique_ptr with a function-pointer deleter.

A test should pin down two things. A bad configuration should still yield a null handle with the library's message. pose_at_rest should still produce the same resting pose.